When an arrow key, Tab, Shift+Tab or Enter moves the focus to a cell outside the visible area, the grid scrolls only far enough to show that cell at the very edge. Every later press in the same direction has to scroll again. The focus should bring in one more line in the direction of travel, so the next cell is already visible. This must never push the focus cell itself out of view. A Tab that wraps to another row should show that row from its start (or, going back, its end). A key whose target is already fully visible should not scroll at all.

Enter should tell the owner about the focus cell (notification -101), but not while a mouse action such as drawing a selection is under way. Ctrl+Enter should tell the owner regardless.

Today the key handling in `keyPressEvent` computes the target cell `t` and brings it in through `EnsureVisible`. `EnsureVisible` moves a whole row and column at a time. Its adjustment then pulls a line back from under the headings when its start is above `areaStart`. When its end passes `extent`, it pushes the line up, but only if the line fits in the scrolled area. The result is that the target lands flush against the edge. The line the next press reaches stays hidden, and each step scrolls again. For a user walking a long column with Down, this feels like the view is always one step behind.

The obvious shortcut is to call `EnsureVisible` on the target plus one line in the key's direction. That breaks in a view only one row high, where showing the neighbour pushes the target out. It also does nothing about a Tab that wraps to the next row, where the sensible horizontal position is the row's start rather than one column past the first. So I want the key to record which way it went: rows and cols in −1..1, plus a wrap mark for Tab and Shift+Tab crossing rows. A dedicated routine then acts on that record. If the target is already whole, it does nothing. Otherwise it shows the neighbour first and then the target, so the target always wins. For a wrap, it sets the horizontal bar to its minimum or maximum.

That needs one precise test of whether a line is whole in the scrolled part. A fixed row or column always counts as whole. A line longer than the scrolled area counts as whole while its start shows, which is where `EnsureVisible` leaves it. With that test, `EnsureVisible` can return early for a line that is already whole. Its second branch can then drop the `start + size > extent` part of its condition, because anything reaching that branch is known not to be whole. I'll expose the test publicly, for lines and for cells, so the tests can use the same notion.

Edge cases to pin down:
- Left wrapping from the first column to the last, and Right wrapping from the last to the first. These carry only a column direction, yet must end with the horizontal bar at its maximum or at 0.
- Enter that finishes an in-place edit on the bottom visible row and moves down. It should scroll like Down.
- Down within the view. Neither bar may move.
- The one-row-high view. The extra line is simply given up there.

For Enter, the owner hears −101 about the focus cell. While `m_mouseMode` is nonzero, for example a selection being drawn with the button held, plain and keypad Enter should report nothing. Ctrl+Enter should still report. I'll put a small `MouseActionUnderWay` accessor over `m_mouseMode` so the condition reads clearly. I still need to check what the current Enter path does during a mouse action. In every case, Enter must leave no editor open.

The tests are a fixture with 40 rows and 12 columns of even size in a view of 300 by 150, with one fixed row and no fixed column. Each case is table-driven: it sets the scroll position, places the focus, presses the key, then checks:
- the focus cell is the expected one;
- the target and its neighbour in the direction of travel are whole;
- for wrap cases, the horizontal start or end position;
- for in-view keys, an unchanged scroll position.

A second test runs six Enter variants, with and without a held button and with and without Ctrl, and collects −101 notifications.